When a script error recurs every frame, such as a Python traceback raised in everyloop, stderr fills with identical copies and the log becomes useless. Each distinct error should be written in full once, with later repeats counted and summarised, so the log stays readable. No pending count should be lost at shutdown.

Today every subsystem writes its errors straight to stderr with fprintf. An error raised on every frame is therefore printed in full each frame. The fix belongs in one shared error-log layer that all those call sites go through, rather than in per-site suppression, because that layer is the only place that can tell a message is a repeat. In this file, the entry point has two jobs. RedirectErrorStream opens a fresh file and makes stderr unbuffered, so it should reset the log's memory. That way the new file gets every error in full again instead of only a count. At exit, after the window class is unregistered, any outstanding repeat counts must be flushed before the final fflush and CloseErrorStream, or the last summary is lost.

Elsewhere, the direct fprintf calls become plat::LogError or LogErrorF. A test should raise the same traceback over many frames and then check three things: "Traceback" appears only once, the traceback body is intact, and "Repeated N more times" and "Repeated 1 more time" lines appear with the right counts after a flush.